When a new screen change starts while a slide is running, the running slide's completion can itself start another slide, such as a dismissal that then presents or a pop that pushes. That inner slide is currently lost: its views stop mid-move and its completion never runs. Every started slide should end, in order, before the new one takes over.

Today `start` calls `finish` once and then overwrites `moves_` and `done_`. `finish` treats "is a slide running" as "is `done_` set". It moves `moves_` and `done_` out, snaps the views to their end frames, drops their animations, and calls `done`. If that `done` calls `start`, the nested slide fills `moves_` and `done_`. When control returns, the outer `start` overwrites them. The nested slide's views are then never snapped and its `done` never fires. A slide started with an empty `done` is also invisible to `finish`.

I want an explicit `running_` flag that `start` sets and `finish` clears before it runs the callback. `start` then loops `while (running_) finish();`, so a chain of slides started from completions drains in order. An empty `done` becomes legal, so it is guarded. `isRunning` should report the flag rather than `end_.isActive()`. Whatever path the owner uses to cancel without `done` still needs a look, so it also clears `running_`. A test should start A, whose `done` starts B, then start C. It should check that A's and B's `done` run in that order and B's views sit at their end frames before C begins.